Three things in the skinned MDI form are wrong. Printing the MDI client with WM_PRINT gives the skinned area but leaves out its skinned scroll bars. After tiling or cascading the children, the active child keeps its system menu, and its buttons stand over the arrangement. While the form's menu loop runs with a maximised child, the system paints its own unskinned child buttons into the menu line. The print should match what is on screen. Arranging should leave the form current. The menu line should keep showing the skinned buttons until the loop ends.

Today the client's MDIProc answers WM_PRINT, when it is active and has a DC, by painting the MDI area from the form's image, unless a child is maximised. It never draws the scroll bars. A print with PRF_NONCLIENT therefore leaves the bar unpainted or unskinned, even though the adapter's VertBar and BarRect know exactly where it is. The same branch also ignores a provider that has a border form of its own. In that case the form's image lives elsewhere, so painting from it would be wrong. I'll add PaintScrollBars(dc) inside the same SaveDC/RestoreDC pair, and skip the whole block when Provider->BorderForm() is set.

WM_MDITILE and WM_MDICASCADE currently fall into the same group as WM_MDIDESTROY, WM_MDISETMENU and the others. They get no handling of their own, so nothing strips the active child's WS_SYSMENU afterwards. I'll move both into their own ArrangeChildren handler. It passes the message on through BaseWndProc and marks MDIData->BgChanged. Then, only for a form whose FormStyle is fsMDIForm, it asks WM_MDIGETACTIVE and clears WS_SYSMENU on that child alone. After that it keeps the form current: UpdateProvider when the MDI support object has been made, RefreshNonClient otherwise. It invalidates the client, redraws the form's frame and children, and rebuilds the system menu. Doing it after the base call matters, because the arrangement itself decides which child is active. Clearing the style on every child would be wrong; only the active one has buttons in the way. WM_MDIDESTROY keeps the existing path.

The menu loop is the harder part. The provider handles WM_ENTERMENULOOP by only calling through, and WM_EXITMENULOOP only clears the busy flag before calling through. While the loop runs, the system draws its own buttons for a maximised child in the menu line, and I can't stop that from the provider. Instead I'll cover that strip with a small window. It is shown without activation, named "skMDIIcons", and paints the right end of the menu line from the form's cached image. TSkMDIParent gets ShowIcons, FreeIcons, Icons() and CopyButtonsArea. The strip width becomes a constant, kMDIIconsWidth, so the test and the painting agree. The provider calls ShowIcons before passing WM_ENTERMENULOOP on, and FreeIcons in place of SetBusy(false) on exit. The MDI parent header now needs a forward declaration of TForm.

For edge cases: with no maximised child there is nothing to cover, and no window should be created. FreeIcons has to clear busy and destroy the window, and it must also be harmless when no window exists. The window must not take the foreground, or the menu loop would lose focus. Its height should be the menu height plus a small margin so the buttons are fully hidden.

The tests pin these behaviours down. For printing, I show the vertical bar and redraw the frame, then print with PRF_CLIENT | PRF_NONCLIENT. The bar's centre must be painted and must equal the shown pixel, and pixel (1,1) must be the painter's form colour. For arranging, I give every child WS_SYSMENU before each of WM_MDITILE and WM_MDICASCADE. Afterwards only the active child lacks it. For the menu loop, I first check that entering without a maximised child leaves Icons() null. Then I maximise a child, lay out the buttons and enter the loop. I expect busy to be set, a visible non-foreground window titled "skMDIIcons", kMDIIconsWidth wide and SM_CYMENU plus 3 tall. It must cover the centre of the close caption element, and its pixel there must equal the cache image drawn at that point. On exit the window is gone and busy is cleared.